Clear All in the monitor window empties the event grid for good. One stray click loses a whole capture with no way back. The grid's columns also have fixed design widths: long SysEx or event text does not fit, and a user's own widths are lost between runs. I want the rows Clear All takes to be recoverable until new traffic arrives, a file is opened or the inputs change. I also want the columns to fit their content and keep the widths the user sets.

Today EventGrid::clear() cancels any find and calls m_model.clear(), so the rows are destroyed at once. setUpColumns takes twipsPerPixelX and sizes each header section from a fixed twips table, with SysEx width coming from modFormSize. The constructor also turns eliding off, so text that runs long is simply cut. The design widths can't follow the content, and nothing remembers what the user dragged.

For undo, I keep the rows instead of dropping them. The model hands them over whole through takeRows(), and the grid holds them in an optional<CaptureStore> until it can't give them back. A CaptureStore is what the file path already shows, so the store is the natural unit to keep. undoClear() returns whether it restored anything, so the caller knows if there was anything to undo. Restoring after new traffic would put the old rows out of order, so rowsAppended() calls forgetCleared() once the store has rows. showCapture and input changes must also forget. forgetCleared emits clearedRowsGone so the button or status text can drop its undo offer. The CaptureStore needs an emptied() that keeps the same sources on the same clocks.

The column work moves into a ColumnFit object owned alongside the view. setUpColumns() loses its argument and ends by fitting, and the grid exposes columns() so the form can apply remembered user widths. Each committed frame refits for new sources.

Tests should pin down three things: takeRows leaves the empty row with every row taken, undo works right after a clear, and undo fails once new rows arrive.